Two runs of the program with the same options do not give the same PDF. The PDF always records the moment it was written. The technical sheet shows today's date. Nothing tells us that running under a user's locale, such as one with a decimal comma, gives the same output as running under C. We want the program to honour SOURCE_DATE_EPOCH: both the PDF creation date and the sheet date should be that instant, in UTC. We also want it shown that under each user locale the program prints the same messages and writes the same PDF and JSON bytes as under C. Packagers and users can then reproduce and compare books on any day.

Today CriarInfoLivro returns only today's date as dd/mm/yyyy and the version. cairo stamps the PDF with its own creation time. That is why the parallel-book tests have to blank /CreationDate before they compare. Nothing fixes the instant, so an end-to-end byte comparison of two program runs is impossible. I will add a CriadoEm field to TInfoLivro: an ISO 8601 UTC string, empty meaning "when it is written". CriarInfoLivro fills it and the Data from SOURCE_DATE_EPOCH when that variable holds a valid whole number of seconds. EscreverMetadados passes it to cairo as CAIRO_PDF_METADATA_CREATE_DATE. cairo 1.16 writes it without the "D:" prefix, which readers still accept. This follows the reproducible-builds convention, and I prefer it to a private flag because packagers already set that variable.

The edge cases live in parsing. Negative values, the empty string, leading spaces, non-digits and values too large to fit must all be rejected, and rejection falls back to today with an empty CriadoEm. The upper bound is the last second of year 9999, since a four-digit year is all the format holds. Locale is the second concern. The sheet's date and the PDF's coordinates must not change under a decimal comma. cairo reads back link positions through the C library, so the writer probably has to guard the numeric locale around that step. That is a separate edit in the PDF writer, and I still need to look at it.

This test file needs a process-level test. It runs the real program under C and then under each locale in LOCAIS_DOS_UTILIZADORES. LOCPATH points at the locales built for the tests, LC_ALL is cleared, LANG is set, and SOURCE_DATE_EPOCH is 1765432100. Error output must match, and the PDF and JSON must match byte for byte. Standard output must match once the locale name is replaced with "C", because the output names its files after the locale.

The same test must also pin the instant itself. pdfinfo -isodates on the C run should report CreationDate 2025-12-11T05:48:20Z, and the text pdftotext extracts should contain 11/12/2025. The local clock must not leak in. I also need the shared locale helper header and <tuple> so the run lambda can return the result, PDF and JSON together.